In the choose-goods window the sale quantity box accepts any text. The stock check reads one number while the cart line stores the raw typed text, so fractions, words or an empty box reach the sale. Accept only whole numbers, treat an empty box as one, and refuse anything else.

Today addCartLine turns the typed quantity into a number with TextToInt and checks it against stock. It then passes the raw text of 编辑框3 to cartLineKind, to cartLineAmounts and into the cart row. The number that passes the check can therefore differ from the text that prices and records the line: "1.5" and "abc" probably slip through this way. An empty box goes in as an empty quantity with amount 0. I want one parse, in the cart header beside the other line helpers, that returns a qint64 or nothing. It accepts ASCII digits only, so a fullwidth "２" or "nan" is refused. It allows an optional minus so the existing stock message still catches "-1". It trims blanks, reads an empty box as 1, and saturates oversized numbers so the stock check refuses them.

The window shows a new "whole numbers only" error, focuses the box and returns. Past the check, NumberToText of the parsed value feeds the kind, the amounts and the cart row alike. A table test should cover these inputs and their stored quantity and amount. The unknown-code test changes: an empty quantity now means 1, which exceeds the nothing in stock, and "0" goes in.